Callers of the real FFT often pass signals that are zero-padded up to the next power of two, with only the first stretch of points carrying data. Today those callers have to write zeros into the whole tail of both the real and imaginary buffers before every call. The transform then reads and copies those zeros as if they were data. I want a way to tell the transform how many leading points are meaningful, so that it neither reads nor needs anything past that point. The result must be bit-for-bit the same as transforming the explicitly zero-padded buffers.

Right now `FFT_CODE_REAL` takes spans and an order m. For orders at or above the chosen vector width's minimum, it memcpy's all eight rows of N/8 points from both re and im into the padded `TransformCopy`. Then it calls the vector transform, and `firstThreeStages` loads all eight rows through `kRowOf[t]` to do the reordering and the first three stages. Below that order it runs `plainTransform` in place on the caller's buffers. Every point is read, so zero padding has to be present in memory even when the caller knows it is zero.

I will add an overload that takes a count `nonzero`. Points from that count on may hold anything, and the result must match the zero-filled transform exactly. The existing three-argument form forwards with `re.size()`, which clamps to N and so keeps the old behaviour. I clamp with `used = min(nonzero, length)` so that a count past N is harmless.

For the vector path, the natural unit is a row of N/8 points. I copy only the `rows = ceil(used / row)` rows that contain live points. In the last of those rows I copy the live prefix and fill the rest of the row with zeros. I then pass `rows` down through `vectorTransform` and all three lane-width wrappers, and change the `VectorTransform` pointer type to match. Inside `firstThreeStages`, any row index at or past `rows` becomes a zero vector instead of a load. The alternative of zero-filling the whole copy would still write N points and give up most of the saving. Skipping only whole rows keeps the inner stages untouched.

Bit identity needs some thought. The butterflies see exactly the same operand values, whether an operand is a loaded zero or a `Vec{}` zero, so the arithmetic and its order do not change. One thing to check is that `Vec{}` really gives +0.0 in every lane for `Doubles2/4/8`. A loaded memory zero is +0.0, and the sign of a zero can matter if it propagates to the output. The plain path cannot skip anything, because it works in place on the caller's arrays. There I simply fill the tail of xr and xi with zeros before transforming. That does write into the caller's tail, which the header comment permits, since those values are declared meaningless.

For the edge cases: with `used == 0`, rows is 0, nothing is copied, and every vector is zero. With `used` an exact multiple of a row, the last copied row is full and the fill step does nothing. With `used` past N, the count clamps and this is the old full transform. `points = min(row, used - t*row)` cannot underflow, because t < rows guarantees t·row < used. The narrowing cast of rows to int is fine, since it is at most 8.

The test should put NaN in every point from `nonzero` on, run the new overload, and compare bitwise against the plain recurrence on a zero-filled copy. Any NaN that gets read would spread into the output, and any deviation would break equality. It should cover odd orders across the full range, so that both the plain and the vector paths run. The bounds should include 0, 1, N/8, N/8+1, a point mid-row, N−1, and a value past N, which lands inside, on, and past row boundaries. The header needs the new declaration with a comment stating the contract.